Splitting by size writes pieces that come out noticeably larger than the limit. The smart-cut seams re-encoded at the start of each piece overshoot the source's bit rate. Pieces should stay close to source size over the limit, so users get files that fit.

Right now `openEncoder` gives the seam encoder the source's bit rate as its average. It lets the rate peak at one and a half times that, over a buffer of one second's worth. A seam is short, a few frames up to the next key frame, so the average never gets time to settle. It also starts with a key picture that spends heavily, and the result runs well over the source's rate (about a third too much). I'll cap the maximum rate at the source's rate and shrink the buffer to half a second. That holds the seam to the source's rate even over short spans, and the key picture still has to fit that buffer. Loosening only the average, or dropping to constant quality, would not bound short seams.

The by-size end-to-end test should pin this down. Its noisy fixture needs a fixed, modest video bitrate so the source has a known rate for seams to match, which means a new fixture name. Most of each piece then gets re-encoded, which makes any overshoot show. The packet-duration helper in the test support is probably unused now and can go, but I still need to check for other callers.